The code-model test fixture is still built around trigger-only generation settings that live inside CCodeTrigger, plus a separate variable prefix and a module that each test owns itself. Generation settings are moving to one process-wide settings object, and modules to a shared registry. The fixture needs to follow both moves so tests configure generation the same way the code does and clean up fully between tests.

Today SetUp fills a CTriggerGenerationSettings, passes it to CCodeTrigger::SetGenerationSettings and calls SetVariablePrefix on its own. TearDown resets both. The fixture holds the module as a unique_ptr from CModule::CreateFromXml. The trigger code now reads everything from CGenerationSettings::Instance(), which splits the settings into trigger definitions, function blocks, local and global declarations, variable prefix, and comment and script types. I want one small aggregate in the test header that has defaults for the two declarations, since both have to contain ![Parameter1]. A free ApplySettings then clears the singleton and pushes all the fields in, so each test replaces the whole state instead of patching part of it. Tests that change settings in a loop get a clean state on every pass. The comment and script types are set only when they are non-null.

Modules now come from CreateModuleFromXml and are released through ReleaseAllModules, so m_module becomes a non-owning raw pointer and tests pass m_module where they used to pass m_module.get(). TearDown should also check that no assertion failures happened since SetUp. Callers that used triggerVariableTypes or the old settings struct still need a look.